When a resource sits in the data archive but its entry cannot be unpacked (damaged, too large, or packed with another coder), the game reports it as missing: "the data archive has no readable entry … and there is no such file beside the program". That sends the user looking for a file that is present. Sounds do the same, logging only "cannot load X.wav or X.mod". A damaged entry should still give way to a loose file beside the program when one exists. When none does, the error should name the real reason the archive gives, so the problem can be diagnosed.

Today every lookup path catches DExceptionPtr wholesale. In openResource, tryResource, openScreenResource and openVariant, any failure from D7zipInputStream::open is read as "not there". The code then falls back to the plain name or to DFileInputStream, and if that also fails, throwMissing builds its "no readable entry" message. The archive already writes a precise message for a damaged entry, naming the archive and the reason, but the catch-all drops it. The stream is changing so that an absent name, or no open archive, throws DFileNotFoundException, while an unpackable entry throws DIOException. That split lets me tell the two apart here.

I am keeping one caveat in mind. My catch order puts DFileNotFoundExceptionPtr before DIOExceptionPtr, so that works whether or not DFileNotFoundException derives from DIOException. I believe it does, but I should check that in dioexception.h. The catch for not-found becomes the old behaviour. openVariant falls back from the large-screen variant to the plain name only when the variant is absent. If the variant exists but is damaged, the damage propagates rather than being masked by the plain picture.

In tryResource, a damaged entry should still yield to a loose file beside the program, as the old code allowed. If there is no loose file, though, the archive's error is what the caller should see, not the file-system's "not found". So I add a small looseFile helper that returns null instead of throwing, and rethrow the original DIOException when it comes back empty. openResource then maps not-found to throwMissing as before and DIOException to a new throwDamaged. throwDamaged wraps the archive's message as "cannot open the resource <name>: <reason>". openScreenResource gets the same treatment on its variant. On damage it tries the loose file by the plain name, since loose files go by the plain name, and otherwise throws the damage directly. The not-found path still falls through to its existing loose-file attempt.

Elsewhere, Sound::makePlayer calls tryResource and must now keep the two cases apart. Not-found means "try the other format", while damage becomes a reason string. loadSound appends that reason to its log line. makePlayer takes an out parameter for the reason, and its declaration in the header changes to match. Anything else calling D7zipInputStream::open or tryResource and catching DExceptionPtr still needs a look, though a broad catch stays correct, only less informative.

Tests should cover several cases:
- A missing entry with no loose file still gives the "nor" or variant wording of throwMissing.
- A damaged entry with a loose file present opens the loose file.
- A damaged entry without one gives DamagedData carrying the archive's reason.
- A damaged large-screen variant does not silently fall back to the plain entry.
- A damaged .wav logs its reason, while a missing .wav still goes on to try .mod.